The row-processing benchmark currently times a whole working-format frame, about 33 MB, streamed through memory on every iteration. Its numbers therefore mostly measure memory traffic, not the per-row step. The benchmark should time the step the way the frame pass really runs it, with input and output rows in cache, so that vector and scalar costs can be compared meaningfully.

Right now BM_ProcessRows checks that the vector frame matches the scalar one byte for byte and then, inside the timed loop, calls RunFrame(process, setup.row, in, out) over the full frame. A frame that large cannot stay in cache, so each iteration is bound by reading `in` and writing `out`. The frame pass works differently. It converts a row, processes it from cache into a scratch row, and moves on. The benchmark should model that. In the timed loop I call `process` directly for every row index k below kHeight. The input comes from a small pool of 16 distinct rows taken from `in`, at offset (k % 16) * kWidth, and every row writes into one reused scratch vector of kWidth pixels. Using 16 rows instead of 1 keeps the data from being trivially identical, and the pool still fits in cache. The row index k is still passed as a uint32 so that per-row behaviour such as dithering still varies.

The correctness check is still made against the full `in` and `out` before timing. After the loop, DoNotOptimize now targets scratch.data(), so the work is not elided. The pixel count used for throughput still comes from in.size(), and that still equals the number of pixels processed per iteration. The header comment needs a note explaining the pooled-row timing.